When the owner window is centred on a small screen and there is no room above or below it, a new window is placed over part of the owner and hides its controls, even when a column beside the owner could hold it. The window should go beside the owner at full height, narrowed so its text wraps, before it is ever allowed to cover the owner.

Today placeBeside tries each side where the whole window fits. Failing that, it tries below or above, whichever has more room, shortened down to minimumHeight. If neither works, it falls straight to a position right of the owner clamped onto the screen, and that position overlaps the owner. On a 1280x800 screen with the main window centred, neither vertical gap reaches minimumHeight, yet each side has a column a few hundred pixels wide. I add a width-based step that mirrors the height-based one. It takes roomRight and roomLeft, each less the gap, and if the larger is at least minimumWidth and the window's full height fits the screen, it narrows the window to that room and keeps alongY. On a tie it prefers the right. The new step goes after the vertical one, so shortening is still preferred over narrowing.

The signature gains minimumWidth, so the header comment, the declaration and every caller need updating. Callers besides the test probably exist and still need a look. Tests should cover a tie that lands on the right, a larger left side that lands on the left at screen.x, and the small-screen case that still covers the owner.